The header's layout doesn't match the project's formatting style. The `VerificaNovaVersao` declaration is wrapped earlier than needed, and the trailing comments on the calculated-column functions don't line up. The header should be reformatted to match the rest of the code, so that formatting checks stop flagging it and diffs stay clean.

This header declares `TFDMExporta::VerificaNovaVersao` with its parameters split after `legenda`. That is narrower than the line width the rest of the project now follows. The other files touched in this same reformatting pack longer argument lists onto one line, and the body of this method's definition is being reformatted too. The two free functions `CDSSaidasCalcFields` and `CDSCupomACalcFields` carry trailing comments, `TIPO` and `SituacaoTributaria`, that start at different columns. The formatter's rule aligns consecutive trailing comments, so these should line up.

I'll let the formatter decide the layout rather than choosing breaks by hand, so the whole tree stays consistent. Nothing about signatures or behaviour changes, because parameter names, types and order stay exactly as they are. No test is needed beyond the build still compiling and a format check reporting no differences for this header.